The task name field in the task editor accepts text of any length, even though the database column behind it is limited. Typing past that limit should be prevented, so names always fit the column. A stored name that is already longer must still load whole and not be cut.

Right now the TfEdTask constructor creates name_ as a plain QLineEdit with no maximum length. FormShow fills it with a bare setText from INAME. Nothing ties the field to the task-name column, so a user can type a name the column cannot hold. The fact editor already caps its fields, but it uses literal numbers in setMaxLength. I'm moving every editor onto the shared column lengths and the shared limitLength helper rather than adding another literal here. That keeps the numbers in one place next to the schema.

The loading step matters. If a stored name is already longer than the limit, a bare setText under a max length would truncate it without any notice. So FormShow has to load through setFieldText, which should keep an over-long stored value whole. The subtask, topic, value and fact editors need the same treatment. A test should pin down that typing stops at the task-name length and that an over-length stored name comes back uncut after FormShow.